Zip failures are reported with free-form messages pieced together wherever they are thrown, so the same failure gets differently worded messages and callers can only tell failures apart by parsing text. Read streams should report reading and closing failures as named, consistent kinds, like the rest of the zip code.

Today the read stream has a private checkOpen(action) that throws a ZipException whose message is built from the action word and the entry name, with UNZ_PARAMERROR. The handle is null when the archive is closed, and openEntry differs from entry_ once another entry has been opened, so either case makes the stream stale. readDataWithBuffer and finishedReading then build the same kind of message again, by hand, for minizip's own error codes. Every place that throws spells out the wording itself. The header comments quote that wording, so they go stale too.

I turn checkOpen into a bool isOpen() and throw ZipException::entryNotRead or entryNotClosed at each call site. I considered keeping a throwing helper that takes the failure kind, but a plain predicate matches how ZipWriteStream checks inline. It also lets both the stale-stream case and the minizip-error case use one factory, differing only in the code passed. The header comments should name those kinds instead of quoting text.

Tests should pin down three things:
- Reading a stream after another entry is opened throws the not-read kind with UNZ_PARAMERROR.
- finishedReading on a stale stream throws the not-closed kind.
- minizip's error code is carried through unchanged.

The exact message wording now lives in the factories, and I still need to check it there.